A GIF made of a huge number of tiny frames gets past the picture-size limit. Today a picture's size is judged by its pixels alone. A file with millions of 1×1 frames therefore looks almost free, yet every frame brings its own record, surface and texture, and together they can cost gigabytes. Pictures should have a hard cap on frame count. A GIF over the cap should be refused just like a missing picture, however small its frames are. Each frame's fixed overhead should count against the shared budget for all loaded pictures. Checking a hostile file should stay cheap.

Right now the limit on a picture, and the shared budget for all loaded pictures, is the width times the height times four bytes, summed over frames. The budget test computes its per-picture cost the same way, as 4096 × 4096 × 4. Under that rule a frame of one pixel costs four bytes. Once decoded, though, it still becomes a frame record and a surface, and later a texture. Nothing bounds how many frames a file may declare, so a small GIF can ask for an enormous amount of memory.

I need two separate defences, and one alone is not enough. The first is a fixed per-frame cost (kit::gif::kFrameCost) that is counted in kit::gif::decodedBytes(width, height, frames). That stops many loaded pictures from adding up to too much. The second is a hard cap, kit::gif::kMaxFrames, which bounds a single file even before its cost is summed. I could simply raise the per-frame cost until the budget alone refuses such files. However, the decoder would still have to walk every frame to reach that verdict, and the file would be decoded before being turned down. With a count cap, decoding can stop once it hits the first frame past kMaxFrames, so a file of 200000 frames is rejected after reading only that many. A refused file should behave like a missing picture: loadImage returns -1 and nothing is charged against the budget.

Changing the cost rule breaks the assumptions of the existing budget test. Its kEach has to come from decodedBytes(4096, 4096, 1) so that it matches what the kit now charges. Also, whatever budget is left after loading `fit` big pictures is no longer guaranteed to be smaller than what a 20×10 picture costs, so "even a small picture is refused" could fail for reasons unrelated to the change. I'll fill the leftover with a 4096-wide picture whose row count is derived from what remains after one frame cost. I'll assert that what is then left is below the small picture's cost before checking that the small picture is refused.

The new test should cover one frame, exactly kMaxFrames, kMaxFrames + 1, and 200000 frames. It should restart the kit for each case so the budget begins empty. It should check that loadedPictureBytes() equals decodedBytes(1, 1, frames) when the picture is accepted and 0 when it is refused. For accepted pictures it should also play and draw the animation, because a picture at the cap still has to work. The file itself can be produced with the test GIF writer: 1×1 frames alternating between two palette colours.

Something else probably needs attention. Creating textures for kMaxFrames frames in one present could stall the frame. The SDL side seems to address this separately by creating one frame's texture per present and keeping the picture pending until every frame has one. I'll make sure drawing a picture with many frames goes through that path and does not build all its textures at once.